When a long paste is still going into the console in passes and the user presses Return, the command runs at once. It should not. Return pressed during an unfinished paste, or during a recalled long history entry, should wait until all the text is in and then send the whole command. The console should stay responsive while the text goes in.

Today, in `longPasteGoesInOverPasses`, pressing Return right after a long paste runs the command straight away, and `exec.count()` is already 1 with the full text. The paste is meant to go in over several passes, so the text left over is probably pushed in all at once when Return arrives. That blocks the console, which defeats the point of inserting in passes. I want Return to be deferred while `isInserting()` is true. The pending passes go on as usual, and when the last one lands the command is executed with the full text. I prefer this to the current synchronous flush because it keeps a single path for getting text in, and the wait is bounded by the passes themselves.

Edge cases: after Key_Up recalls a long entry, the console is inserting again, so typed input ("9") and IME commit ("8") followed by Return must also be queued behind the insertion and must end up in the right order, giving `command + "9"` and `command + "98"`. The test should check that nothing runs right after Return (`exec.count()` is 0 while still inserting), then wait with `QTRY_COMPARE_WITH_TIMEOUT` and a generous 10000 ms, purely as a hang detector. The console dialog test also needs a look. The screen keeps only its newest paragraphs, also for a running command's output, so its "within what is shown" refusal row moves to line 100000.